When the entry combo box holds the focus and gets a key, it passes the key to its line edit directly. That key never goes through the validator's key filter, so typing there behaves differently from typing into the line edit. The filter's handling should apply to keys typed into the entry, as a user types.

Right now EntryValidator installs its event filter only on entry->lineEdit(). In eventFilter it casts the watched object to a QLineEdit and ignores anything else or any non-KeyPress event. When the QComboBox itself has the focus, as it does when the user tabs to it, the key events reach the combo box first. It hands them to its line edit directly, so the line edit's filter probably never sees them. That is why the completion and pass-through logic gets skipped.

I'll also install the filter on the combo box. In eventFilter, a watched QComboBox resolves to its lineEdit(), and a watched QLineEdit is used as before. The line edit keeps its own filter for the case where it was focused directly. The rest of the filter works on edit, so I make it const and check that nothing needs it mutable. The tests should then focus and type into the QComboBox, not its line edit. They should check typing across locales, preset completion on the days entry (typing 3 gives 30 with the 0 selected, then 5 gives 35), Delete removing a selection, and written text staying.